Some of the torn-save test and fuzz helper sources do not follow the project's formatting rules. A few lines run past the line-length limit: the temp-folder setup, a comment about temporary names, and some long expressions in the score-file fuzz helper. Trailing comments also use two spaces before the // where the style wants one. Please bring these files into line with the style so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The torn-save test builds its TempFolder from a single long line that picks /dev/shm when it exists and the system temp directory otherwise. One comment, about every forked saver drawing the same temporary names, also runs long. Two trailing comments, on the outcomes array and on the saver == 0 branch, are set two spaces from the code. The score-file fuzz helper has the same overlong TempFolder line, plus long expressions in scoreAt, in the computation of typed and in the splice of records. None of this is a fault in the logic. It just does not match the formatter the project probably runs, so any later touch to these files would pull in whitespace noise.

I want the smallest fix that leaves the code itself unchanged, so I only rewrap at natural break points. The ternary breaks before its colon, with the alternatives aligned. Binary operator chains break before the | or + and continue at the same indentation. A long declaration breaks before the =. I could add local variables to shorten the lines, but that changes the code for style's sake and would move away from what the formatter itself produces. The long comment wraps with its last word on its own line. Rewording it to fit would also work, but the plain wrap keeps the wording as it is. Trailing comments go to one space.

Nothing about behaviour moves, so no new test is needed. The existing TornSave test and the fuzz checks should pass exactly as before, and running the formatter over both files should now leave them unchanged.